Two behaviours of the chip manager need fixing. First, a chip's record can carry two alternate identities (type and clock pairs), but a request that matches only the second one is probably never served; both should be searched, after the chip's own identity. Second, when one board fails to initialise, the boards listed after it should still be initialised and left silent, while the overall call still reports the failure. Today a single faulty or bare board can leave the later chips un-silenced, which matters because they may keep sounding.

The manager's chip records hold two alternate slots, altType[0..1] and altClock[0..1]. acquireChip probably checks a chip's own type and clock, then only the first alternate pair, so a record given a second pair is never matched through it. No board model fills the second slot, but the field exists, so the search should cover both pairs in order after the chip's own identity. A type must still match together with its own clock. Matching a type from one pair and a clock from another would be wrong. A chip already handed out must stay unavailable.

For initAllChips, I suspect the loop stops at the first interface that reports failure. A bare YM2608 board has no silent state, so it fails, and any board listed after it is never touched. The fix is to keep going through every interface and combine the results, so the return value is still the failure (0) and is not overwritten by a later success. Resetting all boards probably already visits each one, which is the model to follow, but that still needs a look.

The tests should pin both down. For the alternates, I set altType[1]=4 and altClock[1]=3993600 on the OPM, which is chipAt(2) of a type-3 board. Asking for (4, 3993600) should return that chip. A second identical request should return nullptr because the chip is in use. Asking for (4, 4000000) should also return nullptr, since the clock goes with its type. For init, I list a failing board(4, 1, 7987200) before board(3, 38, 4000000). I expect a result of 0, the SSG mixer register 0x07 on the second board's chip 0 at 0xFF, and OPM register 0xFF on its chip 1 at 0xFF.